Reading a whole file currently trusts that the path names a normal file of reasonable size. If a settings file, favourites file or database turns out to be a FIFO, a device such as /dev/zero, or something enormous, the program hangs waiting for a writer or reads without end and exhausts memory. Reading should refuse anything but a regular file, and refuse a file above a sane size, with a clear error.

Today readFileBytes opens the path O_RDONLY | O_CLOEXEC and reads 64 KiB chunks until read returns 0, appending everything to a string. A FIFO blocks at open until some writer appears. /dev/zero never returns 0, so the string grows until memory runs out. A huge regular file gets the same unbounded growth. My fix is to open with O_NONBLOCK as well, so a FIFO open returns at once. Then I fstat the descriptor and refuse anything that is not S_ISREG with FileError(5). Checking the descriptor, not the path, means I judge exactly the object I opened. A directory also fails that check. I add a cap, kMaxReadBytes at 256 MiB, with its own code 8 and the message "File is larger than 256 MiB". That needs a FileError constructor that takes text, and the constants belong in the header.

I check st_size before reading and reserve that much space. A file can grow after the fstat, so the loop also refuses once the bytes read so far plus the next chunk pass the cap. Every early exit must close the descriptor. Callers such as ProfileFile probably treat any FileError as "missing", and a test should confirm that a FIFO settings file reads back the defaults. The test should also make a FIFO, a symlink to /dev/zero and a directory, and expect each to throw FileError without hanging. Finally, a sparse file resized to one byte over the cap should fail with the too-large text.